The tests that drive the main window, and those that start real copies of the program, each repeat the same long run of Qt Test and Qt Widgets includes. Each test that launches a copy also has to set up that copy's surroundings by hand. If that setup is missed, a launched copy can meet a real running copy's lock, or read and write the user's own settings and draft. I want the shared test helpers to supply the common Qt Test headers and one reliable way to isolate a launched copy in a test folder. Tests would then stay short and never touch the user's real state.

Today the shared helper header pulls in only a few Qt headers: QCoreApplication, QWidget, QDropEvent, QMimeData, QProcess and QUrl. The tests each list some of QApplication, QDir, QLabel, QSignalSpy, QTemporaryDir and QTest on their own, and some also list QStandardPaths. I want the header to carry those, so the test files can drop their copies. QApplication brings in QCoreApplication and QLabel brings in QWidget, so those two lines can go. The dropFile helper wraps a single local file in a QMimeData. I believe nothing calls it any more, because the drop tests build their own mime data and call dragAndDrop. I still need to grep for it before deleting it.

The real gap is the program copies that tests start. A copy takes its lock, its settings and its draft from standard locations, so a test run can collide with a copy the user has open or write over the user's files. Each test should not set variables by hand. I will add one inline helper that starts from QProcessEnvironment::systemEnvironment(), so PATH, DISPLAY and similar keep working. It then points TMPDIR at the folder for the lock, XDG_CONFIG_HOME at folder/config and XDG_STATE_HOME at folder/state. This assumes the lock lives under the temp dir and the settings and draft come from the XDG config and state homes. That matches how I expect QStandardPaths to resolve them on Linux, but I should confirm it against the lock and draft code. The platform is a parameter because some tests run the copy offscreen and others need a real X server. Callers pass a QTemporaryDir path, and I am counting on the program to create the config and state subfolders itself.

While I am in the file, I will make testService use plain string literals, as the other tests now do. That only compiles if ASCII casts stay allowed. A test should start a copy with this environment and check that its settings and draft land under the folder and that it never sees an outside lock.